The interface can only be shown in German today. Every user-visible string in the finish dialog, the main window's delete prompts, the settings window and the command-line render output is hard-coded. None of them can be translated. Non-German users should be able to get the app and the command-line tool in another language, with the language chosen in Settings. All these texts, including render error messages, need to go through Qt's translation system so that translations can be supplied. German wording stays the source text.

Right now the finish-reel dialog builds all of its visible text with QStringLiteral. That covers the window title, the captions checkbox, the output note, the render and cancel buttons, the status lines and the note about missing word timings. Two free helpers in an anonymous namespace, takeLabel and remainingText, format the take label and the time-left line. remainingText even joins "Noch etwa " to the duration with a plain +. When a render fails, the dialog shows result.errorDescription() as it is. None of this reaches lupdate or a QTranslator, so a translation file would have nothing to attach to.

Inside the class the fix is simple: replace each QStringLiteral with tr(). The FinishReelDialog context comes from Q_OBJECT. The object names such as finishTake stay as QStringLiteral because they are identifiers, not UI text. The free helpers cannot call tr(), so I use QCoreApplication::translate with the context "tandrel::FinishReelDialog". That way their strings land in the same context as the class members and a translator sees them together. I am assuming the class sits in the tandrel namespace, which is what makes the context string match; I should check this. I also rewrite remainingText as a single translatable string with a %1 placeholder, "Noch etwa %1", instead of concatenating. Word order differs between languages, and a translator has to be able to move the duration. The long note about missing word timings stays one tr() call over adjacent string literals, so it remains a single message.

For errors, passing errorDescription() through tr() would do nothing, because its text is built somewhere else. The command-line render path prints the same errors, so I want one shared place that maps a render result's error to translated text. I'll add a small renderErrorText helper in the app layer and call it from both the dialog's finish() and the CLI's runRender, for both the plan failure and the render failure. The cancelled branch keeps clearing the status and does not need the helper.

The other call sites change in the same way. The CLI progress line uses the "tandrelctl" context and gets its " · noch" suffix as a "%1 · noch %2" pattern. In the main window, the permanent-delete prompt currently splices a "seinem Take" / "seinen %1 Takes" fragment into a larger sentence. Translators cannot handle fragments like that, so I split it into two complete sentences and choose between them by take count. The settings window moves to tr() and gets a language choice. Windows read their texts when they are built, so the choice only takes effect after a restart, and the settings window should say so. Loading the translator at startup from the stored setting is probably also needed, and I still need to check where the app and CLI set up QCoreApplication.

One edge case: QCoreApplication::translate does not need an instance, and with no translator installed it just returns the source text. So behaviour stays German by default, including in the CLI before any translator exists. The .arg() calls have to stay outside tr() so the placeholders survive lookup.

For tests, I want to pin down that the untranslated German strings still read exactly as before. That includes "Noch etwa " followed by the duration, and "Rendern: N % · noch …". It also includes the delete dialog's singular and plural sentences. Dialog tests that look widgets up by object name should keep passing. A test that installs a stub translator for the "tandrel::FinishReelDialog" context would confirm the free helpers are really picked up. Render failures should show the same message in the dialog and on stderr in the CLI.